Two weaknesses in the catalogue tests. The helper that turns text into GBK bytes only checks for encoding failure with an assertion, which disappears in release builds. The row "fifth character after a wide one" uses a character GBK cannot encode, so it may quietly feed the parser bytes other than the four-byte sequence it means to test. Also, the data-driven record-count test only calls the parser. It never checks what the user is told or whether the file on disk is left intact. Both should be covered in every build.

Today `gbk()` encodes through a `QStringEncoder` and relies on `Q_ASSERT(!enc.hasError())`. In a release build a failed encode goes unnoticed and the test runs on whatever bytes come out. The wide-character row passes a character outside the basic plane to `gbk()`, and GBK has no code for it. So the row probably never tested a genuine four-byte sequence before the `abc-` date text. I'll make the helper call `qFatal` with the offending text, so a bad fixture stops the run in any build. For that row I'll write the four bytes out literally rather than going through an encoder, so the fixture is exactly what the parser should see.

The record-count test calls `Catalogue::parseCatalogue` and compares `outcome.result` and `outcome.truncated`. That leaves the real load path untested: the message the user sees, the program ending on damage, and the file being left alone. I'd rather write the bytes to `Anime.ini` and run `LoadDatabase` against a `ScriptedScreen` that answers No. Then I check `RecCount`. For `Damaged` the log should be exactly the 数据文件异常 message followed by `endProgram`. Otherwise it should be `HandOver`, preceded by the 记录过多 message only when the count reaches `State::MaxRecords`, instead of a hard-coded 5000.

Last, the test should compare the file read back against the original bytes, so that loading, even a damaged or over-full catalogue, never rewrites it. Other parts of the project may need adjusting alongside this, but those still need a look.